In the ground-motion quake panel, the floor load field and the true-scale note sit at the top of the model section, away from the joint settings they belong with. Move them in with the model joint settings, below the accumulative and threshold fields. The note should also say that floors load the horizontal members, so users know what the value affects when F next builds the structure.

Right now drawQuakeModel, once the Ground motion radio is selected, prints a disabled line about true scale (1 g = STANDARD_GRAVITY, pinned bases, from the next F) and then the "Floor load (kg/m):" number field. Only after those does it show "Ground motion from:" and the source choices. That places a structural setting above the source picker. drawModelJointSettings already has the other values that take effect on the next F build, namely the model accumulative and threshold fields. So I am moving the note and the floor load field to the end of that function, reading quake.ground.floorLoad through the QuakeState it already receives. I am also splitting the note into two disabled lines: "True scale: 1 g = %.2f m/s^2, pinned bases;" and "floors load horizontal members (from the next F)". The first line would get too long otherwise, and the second says what the load actually does. The field keeps the same id, steps, format and floorLoadProblem validator, so the behaviour does not change, only where it appears.

I still need to check where drawModelJointSettings is called and whether that is also limited to ground-motion mode. If it is not, the field will show up in the other model as well. The test should type "-5" into ##floorLoad in the ground-motion panel, press Enter, and find the refusal message "…must be from 0 to 100000; kept 300". That confirms the field is still reachable there and the validator still rejects the value.